The PDF chart documents and the Excel report writer decide whether two paths name the same output file by two separate rules. The PDF rule stops with an OSError when the document's folder does not exist yet, unless that exact path is already open. Both should recognise one file the same way, whatever spelling the path uses, so that each output file has one document or workbook.

Today `open_document` first looks up the joined path in the registry. Failing that, it stats `folder` outside any try, and then walks the registry. For each entry it compares the `normcase`d basename and checks `samestat` on the entry's folder, skipping entries whose folder raises OSError. So a missing target folder raises out of the stat of `folder` before the walk begins. The report writer already has a fuller rule in `ReportWriter::locate`: it keys a file by the folder's device and inode, and when the folder is missing it falls back to the `realpath`ed, `normcase`d folder with extra leading slashes collapsed off Windows. I move that rule into the shared workbook module, renamed to the `output_file` namespace, as `file_key` returning a `FileKey`. `Book` then carries that struct in place of its key string and flag, `locate` goes away, and both callers use the same function. Rather than copy the fallback into the PDF code as well, I compare `file_key(...).key` of the requested path against the key of each registry entry.

Edge cases: an entry whose folder was removed now gets a path-based key, which cannot equal the folder-based key of an existing folder, so it is still passed over. Two spellings of the same missing folder now match. `folder_found` is ignored here, because keys are recomputed on every call. The header says `file_key` wants an absolute path, so whether `folder` is always absolute here still needs a look. Tests should pin down that a symlinked folder and a leading "//" reach one document, and that the missing-folder path does not raise in the lookup.